Paths on disk are bytes, and some are not UTF-8, for example a name from a Latin-1 system. The project and run JSON files the engine writes should hold such a path so that Python's strict json reader, followed by os.fsencode, gives back the original bytes. Loading one of these files back must also restore those bytes. Today a path like that cannot make the round trip, and its file either breaks or is refused.

At present unescapeJson turns every \uXXXX escape into the UTF-8 bytes it stands for, or into a short escape where it stands for a quote, a backslash or a control character, joining surrogate pairs. It refuses any lone low surrogate, anything from \udc00 to \udfff without a high half in front, with "lone surrogate \uXXXX" at the backslash's line and column. The writer, jsonString, copies every byte as it is except the short escapes, control characters and DEL. So a byte that is not UTF-8 goes straight into the file, and strict UTF-8 reading in Python fails on it. I'll have the writer walk the text by utf8Length and write each stray byte as \udcXX, which is what Python's surrogateescape produces. The reader then has to accept a lone \udc80 through \udcff and output the raw byte 0x80 to 0xff. I'm choosing this over some private encoding because Python and os.fsencode already agree on it, so no custom decoder is needed.

There are edge cases. The range has to be exact: \udc7f stays a lone-surrogate error, because surrogateescape never produces it. When such a unit is the low half of a pair, as in \ud83d\udce9, it must still combine into the character, so the pair check comes before the byte check. Hex digits may be upper or lower case (\uDCFF). Tests should cover the Latin-1 é, both ends of the range, the pair, and the \udc7f refusal at column 15. The Python round-trip test needs os.fsencode under -X utf8 so the result does not depend on the locale.